The folder-lock messages in this file describe the process holding a tournament folder by joining user, machine, process number and start time in a helper local to this file. Other parts of the program will probably need the same sentence, for example when reporting a lock elsewhere. Duplicating that wording risks the descriptions drifting apart. The holder should be described in one shared place, so every message in the program names a lock holder in the same words.

Right now an anonymous-namespace helper, holderText, builds the Italian phrase "user su machine (processo N) dal since" from a LockHolder. Three messages use it. In take, it appears when a stale lock from a holder that is gone gets removed. It also appears in claimFolder's one-time read-only warning, which is guarded by claim.refusedFolder, and in mayWriteFolder's error when saving is refused. Because the helper is file-local, any other code that wants to describe a holder has to write the phrase again. I want the description to live alongside LockHolder and the other lock functions such as lockText, removeLock and holderGone. I'll call it holderDescription, take out the local helper, and switch all three call sites to the shared function. The messages themselves and their titles (AVVISO, ATTENZIONE, ERRORE) stay as they are.

The shared function has to produce the same text the helper produced, or these dialogs change wording without anyone noticing. That covers the same spacing and the same std::to_string formatting of the process number. Its declaration must be reachable from this file, probably through the lock header, and that header still needs a look. A test should build a LockHolder with known user, machine, process and since values and check the exact resulting string. Other callers should then rely on that test. I'm not building a second formatter for them.